The tree view control the template picker is built on is only loosely checked around removal and sorting. Today the keys-and-relations test stops at "removing the root leaves no nodes and no selection". We also need to know three things. A failed sort must raise its error and leave the order alone. Removing a selected node must clear the selection and free its key. Removed nodes, and the children of removed nodes, must answer with error 35601. Clear must free every key. The picker rebuilds its tree often and relies on this behaving like the VB control.

The test builds a root "R" with children keyed F0 to F3. It checks their texts in insertion order, "zulu;beta;gamma;aaa;". Then it selects F2, removes R, and expects a count of zero and no selected item. That final selection check tells me little. It passes whether the selection was cleared when F2 left or only because everything was gone. Nothing checks that keys are released, that lookups of removed nodes fail, or what a failing sort does.

I want the test to show each behaviour on its own. For sorting, I need a way to make only the next sort of the tree fail with a chosen error number, here 7. Setting Sorted on R must then raise 7 and leave the children unsorted. A second SetSorted call must succeed and give "aaa;beta;gamma;zulu;", which proves the failure is one-shot. Whether the tree fake already has such a hook still needs a look. If it does not, it must be added there.

For removal, I remove the selected F2 on its own. After that, Item on its key must raise 35601 and SelectedItem must be null. A node handle held past its removal (F0) must be refused as a relative with 35601, and the key F2 must be usable again. Removing R must take the children's keys with it, so looking up F1 raises 35601. Clear must do the same for the root: looking up R raises 35601, and re-adding "R" afterwards must not collide. The picker's FillTree clears and refills the tree, so these are the cases that matter in practice.